When a folder is scanned or an iTunes library is imported, tracks with no embedded artwork get no album cover, even when their folder holds a "folder.jpg" or "folder.png". That picture should become the cover for every track of a folder that holds a single album. A folder that mixes several albums must not lend its picture to any of them, since the picture would be wrong for most of its tracks.

The shared class has a section heading for mixed-album folders and folder pictures, but nothing under it. Nothing records which albums each folder holds, so there is no way to tell a one-album folder from a mixed one. I'll keep a static map, folder → album key → count, cleared at the start of each folder scan and iTunes import and incremented per record made. The keys and counts stay full ints because a narrower key would let distinct albums collide and make a mixed folder look pure. Only one scan or import runs at a time, so the map needs no lock. I'll document that assumption in the header.

A folder is mixed when its inner map has more than one key. The iTunes import may not see every file in a folder, so with flag 0 a one-album folder also counts as mixed when its record count differs from the number of audio files directly in the folder (not hidden, no descent). The folder scan passes 1 and trusts its own count. The picture lookup accepts "folder.jpg" in any letter case, falls back to "folder.png", and prefers the exact lower-case name when several exist. It is copied into the artwork path under the album name with ".png" appended, without overwriting an existing file. Playlist entries and "Unknown" albums are skipped. The callers in the scan and import code still need wiring, probably also alongside the iTunes artwork index. Tests should pin down the mixed and non-mixed decisions for both flags, case-insensitive lookup, no-clobber copying, and the skipped records.